The frame code only the simulated camera uses (reading what the host sends, building acks and reports) sits in the same `protocol` namespace and directory as the host's own frame code. I want the two sides kept apart so it is obvious which code belongs to which end of the line. The bytes on the wire must not change.

The camera-side frame code is moving out of `protocol` into its own namespace and directory. That covers the host-frame classifier and the report and ack builders. The framing helpers and `kPositionCheckByte` stay in `protocol`. This header still forward-declares `protocol::HostFrame` and uses `handle_tag`. It also holds `protocol::PositionFields` in `last_valid` and returns it from `last_valid_position()`.

If I leave the forward declaration as it is, it quietly declares an unrelated incomplete type. The `handle_tag` definition in the source file would then no longer match the declaration here. So I retarget the forward declaration, the `handle_tag` parameter and the `PositionFields` uses to `camera::`. `last_valid` is held by value, so a full definition has to reach this header through some include. I still need to check which one supplies it and update its path.

Callers also change. `Simulator::report_positions_done` reads `camera.last_valid_position()`, and `camera` there is also a member name. That is probably fine, because qualified lookup before `::` only considers namespaces and types, but it is worth a compile check. For tests, the existing transfer and ack comparisons should pass unchanged apart from qualifiers. They do not pin down that `start_ack`, `record_ack` and `count_report` still produce the same bytes, since the expected values come from those same builders.